When a foreign .xlsx chart is read, its description follows what an .xls chart can hold rather than what the file says. For example, the contour chart in the openpyxl surface fixture has its value axis deleted, yet it reads back with both axes. The .xlsx read should report the chart as written, so that .xlsx-to-.xlsx work keeps it. Only an .xls save should fit the chart to what .xls allows.

In the openpyxl surface test, the first of the six charts, the contour one titled 等高, is described today with "axes11". The comment I am adding states that this chart's value axis is deleted in the file, so the second flag should be 0. My reading is that the two flags say whether each axis of the pair is present, and that the reader currently fills the missing axis in to match the .xls form. I am moving the chart reading so it reports what the .xlsx holds, through the chart's own GetInfo in place of ReadChartInfo. The same move lets long label texts stay whole instead of being cut to 255, and lets a title font carry no name when the chart gives none. I could keep expecting "axes11" on read, but that would lock in the loss. I could make the .xls side keep "axes10", but an .xls chart holds both axes of its pair, so the save has to bring the axis back.

So the test should pin two things. After the .xlsx read, chart 0 describes "axes10". After an .xls save and reload, the charts equal the .xlsx descriptions with only that "axes10" changed to "axes11". The other five charts should still compare equal across the round trip without any edit.